Download system tests always build the system from a fixed host that holds the fixture's windows, main window, dial-up and pinger. A test cannot change any host field before construction, so tests needing a different host setup are impossible. Tests should be able to tweak the host per test.

Right now DownloadSystemTest::Create builds a TDownloadSystemHost inline inside the make_unique call. It uses the fixture's windows, mainWindow, dialUp and pinger, and nothing in between can touch it. A test that wants a different dependency, or another host field set, has no hook. The only choices would be a second near-copy of Create or a fixture flag per field, and both grow badly as more cases show up.

Instead I'll build the host as a local, pass it to an optional std::function callback that gets a mutable reference, and then construct the system from it. An empty function skips the call. The callback probably gets a default argument in the header, so existing Create() calls stay untouched; I need to check that declaration. The mainWindow.system wiring and the return value stay the same. A test should pin down that a field changed in the callback actually reaches the constructed system, and that calling without a callback behaves as before.